Downloads are checked against the listing's MD5 only, even when the listing also gives a SHA-256 for the file. The SHA-256 should be checked too whenever it is listed. A fresh download should still be digested while it is written, so the file is not read back a second time to check it.

Today the download target's buffer feeds its bytes to a threaded MD5 digest as they arrive. Its hexDigest() finishes that digest and returns the MD5, and the caller uses that for an intact fresh file instead of reading the file again. To check SHA-256 without losing that shortcut, the same pass has to compute it. The digest in other files now offers withSha256() and, after finish(), sha256(). I have DownloadTarget forward withSha256() to its buffer, and add hexSha256(), which calls finish(block_) and then returns the SHA-256.

hexSha256() calls finish itself, so it does not matter whether hexDigest() is called before it. That relies on finish being idempotent, which its comment promises ("Later calls return the same"). withSha256() has to be called before any bytes are written, or the SHA-256 misses the first bytes. Without it, hexSha256() returns an empty string. Tests should check that both digests match a known file when both are called, in either order, and that hexSha256() is empty without the opt-in.